An envelope with no payload has a zero tag no matter which id it is checked against, so today it "seals" for any id. When an index is rebuilt from the envelopes, or a damaged entry is checked, an empty envelope could be taken as proof for the wrong object. Only the id of empty content should be able to claim an envelope without a payload, and that envelope must also record a size of zero. Envelopes that carry a payload must keep sealing exactly as before. The envelope tests need a case that pins this down.

Today `seals` starts the chaining block from `iv_for(cipher, id)`. It replaces that block with the last 16 bytes only when there is encrypted data, and then compares `tag_for` with the header tag. With no payload, the tag is the IV undone, which is zero for every id. The existing test `EmptyPayloadHasZeroTag` already relies on that zero tag. So any id passes. That matters once repair trusts `seals` to recognise empty files and folders, whose objects share the envelope of empty content.

My plan is to split the work. A new `sealed_prefix` checks that the envelope is well formed and gives back the first 16 bytes of the id the tag fixes. For an empty payload, it also requires size 0 and a zero tag, and it answers with the digest of nothing. `seals` then compares either the whole id against `empty_content_id()` or the prefix. A rebuild can use the prefix to find ids directly.

The test should seal an empty payload and show that it seals `sha256("")` but not `sha256("x")`. It should then set a nonzero size byte and show that the envelope is rejected. Finally, a 100-byte payload should still seal its own id but not the empty one.